The store server's main has to build a throwaway copy of the demo data just to learn the user names before it can read the demo passwords from the environment. The server should pick up every ORVANE_DEMO_PASSWORD_<NAME> variable on its own. That keeps the password lookup independent of the demo data.

Today passwordsFromEnvironment takes a list of user names. For each one it looks up ORVANE_DEMO_PASSWORD_ followed by the name in upper case, and it keeps the non-empty values. The server's main builds that list by calling makeDemoData({}) and copying out the usernames. Dropping the parameter and scanning environment.keys() instead removes that coupling. It relies on the header's rule that demo user names are lower case, so the key becomes the variable's suffix lowered.

With a scan, I have to reject more names by hand. A name that lacks the prefix is skipped. So is the bare prefix with an empty suffix, and so is a suffix that is not all upper case, such as ORVANE_DEMO_PASSWORD_cashier. Empty values stay excluded. The test should pin down each of these cases, plus an unrelated OTHER_PASSWORD_CASHIER, and expect only cashier. Because every matching variable is now read, the test harness that launches the server should probably strip inherited ORVANE_DEMO_PASSWORD_* variables so logins use the documented passwords.